Views cannot paint themselves or describe themselves to the view dump. The rendering and dump code has no way to ask a view for its content or its own entries. A navigation bar, image view, spinner or ad banner therefore cannot contribute what it shows. The dump also cannot say which controller a view belongs to. Each view class should own its drawing and its dump entries, and a controller's root view should record that controller.

Today the View header gives subclasses className() but nothing for drawing or dump entries to customise. Anything that paints or dumps a view has to know every concrete type from the outside. I want two virtuals on View. The first is draw(GraphicsContext&), called in bounds coordinates after the renderer has placed, transformed, faded and clipped the context, with subviews drawn afterwards. Its default fills the presentation background colour over the bounds. The second is describe(Dictionary&), which writes the view's own entries and leaves subviews out. Overrides call the base and add their entries, so the common keys stay consistent. I forward-declare GraphicsContext and ViewController and include Value.h for the dictionary type.

For the controller link I hold a weak_ptr, so the view never keeps its controller alive and there is no cycle with the controller's view_. ViewController sets it from weak_from_this() when it loads or receives a view. setView clears the old view's link only if it still points at this controller. A controller not held by a shared_ptr leaves the link empty. Tests should pin the following: the default draw skips a fully transparent background; the dump shows transform only when it is not the identity and tag only when it is non-zero; "controller" appears while the controller lives and disappears after setView swaps the view or the controller is destroyed.